Simulator logging keeps every log file it has ever opened. When the root directory changes during a run, as tests do by switching KVD_ROOT and reloading the environment, each area's file under the old root stays open alongside the new one. Descriptors pile up with every root switch, and files in root directories that were already deleted stay held open until the process ends. Each area should have at most one log file open at a time. After a change of root, an area's lines go to the new root's file, and switching back resumes appending to the earlier file.

Today the open files sit in a map from full path to descriptor. `logFile` looks up the path. If the entry exists and `fstat` still reports a link, it reuses the descriptor. Otherwise it closes the descriptor, drops the entry and reopens. A file that was removed and is logged to again gets reopened. A root change produces a different path, though, so the old entry is not consulted again unless the root switches back. Its descriptor lives on until `simLogClose`, even after its directory has been removed with `remove_all`. The cause is the key: it identifies a file, not the thing that should own one.

I'll key the map by area instead and store a small record of the current path and descriptor. `simLog` passes `f.open[area]`, which default-constructs an entry with fd -1 the first time. `logFile` reuses the descriptor only when the stored path equals the wanted one and the file still has a link. In every other case it closes the descriptor and reopens at the new path. This bounds open files by the number of areas. It also keeps the existing removed-file recovery. I considered sweeping entries from the path map whose root prefix no longer matches. That would mean parsing paths and knowing the root layout, while keying by area gives the same result directly.

Edge cases come next. If opening fails, the record keeps fd -1 and the new path, so the next call simply tries again. For the same reason, `simLogClose` must skip entries whose fd is negative before clearing. Writes still happen under the lock, so replacing a descriptor cannot race a writer. The test should log to an area under one root, switch KVD_ROOT to a fresh temporary directory and reload, and check that the line lands only in that root's file. It should then switch back, remove the temporary directory, and confirm the original file still holds exactly its earlier line.